The script lexer tests have grown into many small cases that repeat the same assertion with different inputs. Related behaviour is scattered: leading-blank stripping sits apart from keyword matching, and NUL flagging, byte order marks and empty files each have their own reader test. Line numbers and the NUL flag are checked for only one or two lines. I want these folded into input/expected tables. Adding a case should be one row, a failure should name its input, and every reader case should check every line's text, number and NUL flag. The behaviour under test stays the same.

Today the keyword test walks a table of rows through MatchScriptKeyword. A separate test then checks StripLeadingBlanks on its own and once in combination with matching. The integer tests are a long run of single EXPECT lines, and so are the open-line echo cases and the unsafe local names. Four of the reader tests cover line splitting, empty file and trailing newline, byte order mark, and NUL bytes. Each one asserts only the fields it cares about. Line numbers are checked just once, on the fourth line of one input, and hasNul only in the NUL test.

Nothing here is broken. The cost is upkeep and weak coverage. Adding a case means copying an assertion. When a bare EXPECT_FALSE fails, it does not say which input it was given. The reader tests also leave most of their lines unchecked for number and NUL flag, so a regression there could slip through.

For keywords, I run every row through StripLeadingBlanks before matching. Then the leading-blank inputs ("  \t open x", "\t\tget a b", "   ") become ordinary rows expecting Open, Get and None. Before doing that I confirm that no existing row starts with a blank and relies on raw matching to give None; the rows begin with letters or '#', so stripping leaves them unchanged. One direct check of the stripped text stays, so the function's output is still pinned and not just its effect on matching. The integer cases become a table of text and std::optional<std::int32_t>, which needs the optional header. Unparseable inputs map to nullopt, so the accepted and rejected cases share one loop, and the text is streamed on failure. I put the LeadingInteger port checks in the same test. I drop the "0" case, which adds little beside "2121" and "abc".

The reader cases become a small struct holding the raw bytes, the expected line texts, and the index of the line flagged for NUL, with -1 for none. For each case I gather the texts and compare them as a whole vector. For every line I also assert that the number is index plus one and that hasNul is true exactly at the flagged index. This is stricter than before: the CRLF input, "a\n" and the BOM input now all pin their numbering and show that no line is wrongly flagged.

Embedded NULs need care. The NUL input must be built with an explicit length, 14 for the bytes and 8 for the expected first line, or it would be cut at the NUL. For the same reason, "a\0b" in the local-name test stays as its own std::string line. An initializer list of C strings would stop at the NUL and silently test "a". The other unsafe names ("", ".", "..", "../x", "a/b") go into one loop, each converted to std::string and streamed on failure. The echo cases become pairs of line and expected echo under ScriptKeyword::Open, and the Get line stays as one check that other lines pass through unchanged.

The long-line and exact-limit reader tests stay as they are, since they check tooLong on specific lines. Afterwards I should see the same pass/fail picture, with more assertions per case and failure messages that name the input.